This file does not match the project's formatting conventions. The one-line body of minimumWindowSize should move onto its own line, and the namespace-closing comments should use one space before the //, not two. The goal is for the formatter to leave the file unchanged, with no behaviour change.

Right now minimumWindowSize in the orbet namespace has its whole body on a single line. It returns kMinWindowWidth together with file1Height plus 3200. Each of the closing braces for the orbet namespace blocks has two spaces before its "// namespace orbet" comment. Both forms probably differ from what the project's formatter configuration produces. That would make this file show up as churn whenever someone runs the formatter or a format check. I'm changing only whitespace. I'll break the function body onto its own line and use a single space before each namespace comment.

I'm not touching computeMainLayout or splitterReleaseTop, because their logic and layout already look right. I should probably run the formatter over the file instead of hand-editing it, so nothing else is left unformatted. No new test is needed. The only check is that the build and the existing layout tests still pass and that a format check reports the file clean.